Printing to the tape builds every padded line and separator by allocating a string and then growing it, sometimes more than once per line. Lines should be built in a single allocation. Other code that pads text should have a cheap, width-capped source of spaces to copy from. Output must stay exactly the same, including at the capped maximum width.

Right now `Tape::PrintLine` assigns the text and then appends `width - text.size()` spaces for left alignment. For right alignment it assigns the spaces and appends the text. Either way the string can grow twice. `PrintSeparator` builds a full-width string of '-' or '=' and passes it through `PrintLine`, which copies it again through `substr`. I want to keep constexpr arrays of `kMaxTapeWidth` spaces, dashes and equals signs. Each padded line then starts as `width` copied spaces, with the text copied in at offset 0 or at `width - text.size()`. The separator is pushed directly as a slice of its run, because a full-width line needs no padding or cutting.

A public helper returns a view of up to `kMaxTapeWidth` spaces, clamping larger requests. Check-rendering code might use it too, but that needs a look. Tests should check 0, 3, exactly 1024 and 5000 spaces. They should also compare the whole text of padded, right-aligned and '=' separator lines at the capped 1024 width, not just the ends.